The battle screen's keyboard tests do not check two things: that debug shortcuts such as Ctrl+D work only when cheats are on, and that pressing 'e' selects the units the view shows rather than keeping off-screen ones selected. I want both covered so that regressions in either show up.

The existing key test checks that keys answer by table depending on pause and cheat state, and that debugWatch stays null. It does not reach a debug key that changes a unit, or the 'e' selection key. I use Ctrl+D, code 4 in this test, as the probe. I loop over cheatsOn set to 0 and then 1, select a unit placed at 300,300, press the key, and expect its invulnerable field to equal the cheat value. That one check pins down both sides: nothing happens with cheats off, and the flag is set with cheats on.

For 'e', I place a second unit far away at 3000,3000. I clear the selection with DeselectAll and select only the distant unit, then press 'e'. The key should play a voice (voice == 1). The unit in view should end up selected and the distant one deselected. That shows 'e' replaces the selection with what the view shows rather than adding to it. It probably relies on the default camera covering 300,300 and not 3000,3000, which is worth a look.